There is no way to check that the fast engine still computes correct residues on this machine. Only the benchmark exists, and it times lengths. It also cannot just list the transform lengths, the largest exponent each serves and the iteration that runs there.

Users want a self-test that compares results against residues known beforehand on every path the processor has. It should offer a quick sample by default, a full run, or only chosen lengths. They also want a benchmark listing that times nothing. This matters so a broken build or CPU path is caught before real work.

Today the options struct behind the command line carries the benchmark lengths and nothing else about testing the engine. The action enum knows run, states, forget, benchmark, verify, summary, help, version and error. To add a self-test I need a new action value next to benchmark, so the dispatcher can route it to its own runner. I also need options fields that the parser can fill: a flag for the benchmark's list mode, a flag for the full self-test, and a vector of the specific lengths to check. An empty vector means the mode decides, quick or full.

I would rather not fold the self-test into the benchmark action with a flag. Its plan policy differs: plans are estimated unless asked otherwise, since every plan gives the same arithmetic. Its output is also different. The listing does fit under benchmark, as a mode that times nothing.

The parser must reject a length that is not one of the table's exact lengths. It must make the self-test exclude the other commands, and refuse lengths given to --list.

Tests should pin down three things: quick versus full versus explicit lengths, refusal of a length that is not in the table, and the --list output.